Some libxml2 builds lack the functions that return the current error handlers and their contexts. On these builds the XML library fails to load at all, so XML support is lost completely. The library should still load and work there. Only the temporary silencing of libxml2's messages should be skipped, and the host's own error handlers must still never be disturbed.

Today the TQuietErrors constructor reads the host's generic and structured error handlers, and their contexts, through __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. It then installs IgnoreMessage and IgnoreError, and the destructor puts the saved values back. The loader treats every looked-up symbol as required, so a libxml2 missing any of these getters makes the whole library fail to open. I want those getters found as a separate, optional group. The loader will record whether they are all present in a HasErrorHandlers flag, and only the required functions decide success. TQuietErrors then checks the flag in both the constructor and the destructor and does nothing when it is false. Another option is to set the handlers anyway and restore them to null afterward. That would wipe out whatever the host had installed, and that is exactly what the save-and-restore exists to prevent. So leaving the handlers alone, and letting libxml2's messages reach the host's handler, is the lesser harm.

Because the constructor may now return early, the saved fields get nullptr defaults instead of being left uninitialized. The destructor checks the same flag, so it never restores values that were never read. In the tests, the check that the host's handler is kept and not called only holds when the getters exist. It should skip when HasErrorHandlers is false rather than fail. Callers elsewhere that use the error getters directly probably need the same guard and still need a look.